When a recording stops, the status line reports success using the path the window picked before recording began. The recorder may not actually write to that path. If the chosen name is already taken when the file is created, the recording goes to the next free name beside it. The message then names the wrong file, and the recording list can be out of step. The hint should name the file that was really written. If that file was created but has since vanished, for example because its folder was deleted, the user should be told so plainly instead of seeing a false success.

In Button2Click I stop the engine, read ManualName and CurrentFolder, and decide "made" from CurrentFilePath and FileExists. For the manual case the hint is built from CurrentFolder plus ManualName. For the automatic case it uses the number taken from CurrentFileName. All of these come from the window's own guess. The engine now claims its file exclusively and may take a different free name. It reports that name through RecordingFile(), which is thread-safe, cleared on each StartRecording that goes on to start a recording, and empty until a file is made. So the window's guess is no longer reliable, and the engine's answer should drive the stop handling.

I read RecordingFile() only when recordingStarted_ is set and CaptureEngine exists. When it is non-empty, I overwrite CurrentFilePath and CurrentFileName from it before calling RefreshRecordingList, so the list and any later use agree with the disk. I compute a single stem by stripping ".avi" from CurrentFileName and use it in both the automatic and the manual hints. This way the manual message shows the name actually written, not ManualName. "Made" now means the written path is non-empty and still exists. That leaves three outcomes:
- The file was written and is now gone. I put a warning on LblHint and also show a message box, because losing the frames matters.
- The recording started but no file was made. I keep the existing "没有生成录像文件。" hint. In that case the engine has already explained why.
- A press while idle. This still says nothing.

I considered having the window re-scan the folder for the newest file instead. That would guess wrong if another program was writing there, and the engine already knows the answer.

Tests should cover three things. A recording whose requested name was taken reports the substituted name. A written file deleted before stop produces the warning box. An idle press changes nothing. The companion changes handle manual overwrite prompts and 64-bit automatic numbering.